In the explorer window, double-clicking a message in the list does nothing. A person expects it to open that message in its own message window, the same one the host opens for a script or add-in.

There is a second problem. Once sending files a composed message into a "Sent" folder, which is created on the first send if it is missing, the folder tree on the left never shows that folder. The tree is built once when the window is made. Until the window is reopened, the person cannot browse to what they just sent.

Both should work while the window stays open.

Today the ExplorerWindow constructor calls BuildFolderTree with the store taken from the application and the link, then keeps neither. BuildFolderTree assumes an empty tree: it only adds items and appends to folders_, which maps tree items back to host folders. The list view has a selection handler that routes through the Explorer's Select, but no double-click handler. So opening a message is simply missing. The stale tree comes from building it exactly once, while the mail link can now create a Sent folder during a send.

For opening, I'll connect QTableView::doubleClicked to a new PersonOpened(row). It locks the weak app_, gets the item through messages_->ItemAt, and calls app->OpenInspector inside Act, so it goes through the host the same way a script would. If the app is gone, there is no item at that row, or there is no explorer, it does nothing. The header comment should say that a double-click opens the message.

For the tree, I need to keep store_ and link_ as members so the tree can be rebuilt later. BuildFolderTree then has to clear tree_ and folders_ first; otherwise a rebuild would duplicate entries and misalign the indices stored in the items' data. I'll rebuild from FollowExplorer, which already runs on SelectionChange and ViewSwitch, whenever store_->Folders().size() differs from folders_.size(). A count check is cheap and covers the case I care about, a folder being added. It would miss a rename that keeps the count the same, which I can live with for now.

Rebuilding runs under the Applying guard, so clearing the tree should not echo back as a person's folder choice. I still need to confirm that the tree's current item gets restored from the Explorer's CurrentFolder after a rebuild.

A test should pin down two things. First, a double-click on a row opens an inspector for that row's item. Second, after a first send creates Sent, the tree lists Sent without the window being reopened.